The index server is slower than it needs to be at the moments users notice most. After a fresh walk, the first search waits for the whole index to be written to disk. While files are changing fast, every query that finds the name order stale rebuilds it at once, which delays the next answers. That order is also kept in a separate per-entry array, which costs memory. On start-up, folders are watched again one at a time, which is slow on large trees. Answers should come quickly in all of these cases, and the saved index should stay as up to date as it is now.

Today `BuildDone` calls `Save` as soon as the walk finishes and its pending changes are applied. The first question after a walk is usually the one that started it, so that answer waits behind a disk write that no answer needs. I'll mark the store unsaved and set a `saveSoon` flag instead. The loop then saves once the questions that came in are answered, or after `SaveSoonMs` without a question, because its timeout is shortened while the flag is set. `Rebuild` has to clear the flag, since the walk about to start is saved when it is done, and the save is skipped while `sv.building` is true. The ordinary `saveAfterMs` path for later changes stays as it is.

The name order is the second cost. The loop now recomputes `sv.byName` whenever a build finishes or any message arrives and the order is stale. During a burst of changes that means a full sort after almost every query. I'll keep the trigger (a question came while the order was stale) as `byNameWanted`, and `Apply` will stamp `changedAt` whenever it takes changes. The ranks are made again only once `RanksAfterMs` has passed since the last change, and the timeout is shortened so the loop wakes for it. `changedAt` starts at the clock's epoch, so a store that has never changed is ranked right away. Until then, answers sorted by name take the slower path that compares names, which gives the same result.

The rank itself moves into `Entry`: 24 bits fitted into the spare bytes, so the entry stays 32 bytes. `NameRanks` now fills the entries in place and returns false when there are more living entries than it can number, past `MostRanked`. `Answer` then takes a plain `bool ranked` instead of a pointer to a vector. A false return leaves `byNameFresh` false, and the next question while the order is stale asks for the ranks again. That is acceptable, because past that limit the name-compare path still answers.

For `Reconcile`, adding a watch costs the system time for each entry of the folder, so doing every folder in turn is slow. I'll split the work out into a function that first computes every living folder's host path on one thread, because `HostOf` reads the store. It then spreads `index_host::Watch` and `ChangeStamp` over `WorkerCount()` threads, each writing only its own slots of two plain vectors. The watch is added before the stamp is read, so a change made in between is still reported. Writing `byWatch`, counting `unwatched` and comparing stamps stay on the main thread. `WorkerCount` has to become visible outside the walking code for this.

Other files move with this. The query code sorts by `RankOf` on the entry, `NameRanks` works from eight-byte prefix keys so that little of the memory it took stays with the process, and answers are moved rather than copied on their way out. These all point the same way: a large answer should not be held up by work it does not need.

Tests should check that the first answer after a walk arrives before the index file is written, and that the file is written shortly after that answer or after a quiet spell. During a stream of changes, name-sorted results must stay correct whether or not the ranks are fresh. Reconcile must still re-list a folder whose contents changed while the server was down, and must still count folders it could not watch.